The boot chain check currently removes any S: drive letter that points at the ESP at the end of a run, on the assumption that an earlier boot check left it behind. A deployment script may have deliberately given the ESP the letter S:, and the check takes that away. The check should only undo letters it assigned itself and leave every other S: alone, whether it is an ESP or a data drive.

Today the boot chain section's cleanup treats an S: pointing at the ESP as leftover from an earlier boot check and unmounts it, while it leaves a data-drive S: in place. The test pins this down: after lettering the ESP S: and running the section, it expects S: to be gone. The trouble is that nothing tells a stale S: from one a deployment script set on purpose, so removing it breaks things the user owns. The cleaner rule is ownership. The search for ESP volumes should record whether it assigned a letter itself, which is why `TakesSWhenMountvolFindsTheEsp` now expects a fourth flag on `EspCandidate`, and cleanup should remove only letters carrying that mark. `FindEspVolumes` also takes a scope argument now, and `WriteBootChainSection` takes one more parameter. In these tests I pass `{}` for it and leave its meaning to the caller.

The section test flips from expecting S: to be removed to expecting `letters.at(L'S')` to still equal the ESP. The data-drive S: case stays as it is. Other fixtures change too: the WinPE-on-USB ESP now needs a GPT partition type to be found. The existing checks that the run holds no resources afterwards, and that the machine's described state matches `before`, should keep passing. That shows letters and folders the run did mount are still removed.